Planning a large dependency graph can run for a very long time, and today nothing shows on screen until it ends, so a user cannot tell a slow run from a hung one or guess how long is left. When standard error is a terminal, I want a progress line that shows how far the walk has got against its known total and how many commands have been written so far. The line must be cleared before any message about the run is printed. When standard error is not a terminal, the output must stay exactly as it is now.

Today `reachable_cycle` runs an iterative depth-first search from vertex 0. It uses three colours, and if it meets a vertex already on the current path it returns that cycle; otherwise it returns an empty list. `plannable` uses it only to reject cyclic graphs. `run()` steps A1 and checks every `kCheckEvery` steps whether a write has failed. Nothing tells the caller how far along it is, and nothing says what the total will be.

A useful progress line needs that total before the walk begins. The walk pushes one copy of a vertex for each path to it from the first goal, so on a graph of stacked diamonds the number of steps grows exponentially with the number of vertices. Simulating the walk to count steps is therefore out of the question, but counting paths is cheap. By my reading of the step kinds, a copy of a vertex with deg children takes deg + 4 steps: MAIN, one NOT_LEAF per child, the one that ends them, MAIN again, then TOPS. A copy of a childless vertex takes 2. START and the final MAIN add 2 more. The count depends only on the graph's shape, not on the files' times. I will put this accounting in a comment so the next person can check it against the step code.

Path counts need an order in which every parent comes before its children, restricted to vertices reachable from vertex 0. The existing search already finishes each vertex after all its dependencies. If I record vertices as they finish and walk that list in reverse, I get exactly that order. I prefer this to writing a second traversal such as Kahn's algorithm. That would need in-degrees limited to the reachable part, and it would duplicate a loop that is already built to avoid deep native recursion. So I widen the search into `reach`, which returns both the post-order and the cycle. The post-order is complete only when no cycle was found, which is why `step_count` is documented for plannable graphs only. `plannable` then takes the cycle from `reach`, and its message does not change.

Overflow is a real risk, because path counts grow exponentially and a product with per-copy steps can exceed 64 bits. I use saturating add and multiply so that any count too large to represent comes out as the maximum, and I say so in the header. The multiply must guard against b being zero before it divides. A dependency listed twice must count as two paths, because the walk follows it twice. Looping over `children` as listed, rather than over unique children, gets that right.

Around this, the header declares `step_count` and an `on_progress` callback. `run()` restructures its periodic check so that the callback fires on the same beat as the write check, and only if the run has not stopped. `z5` adds each popped entry's commands to `commands_written_`. The platform layer gains `stderr_is_terminal`, using isatty on POSIX and GetConsoleMode on Windows. The driver creates the progress display only on a terminal, and resets it right after `run()` so the line is cleared before the trace is flushed or any error is printed.

Tests should check that `step_count` equals the number of steps `run()` actually takes on a chain, on a diamond, on a vertex that lists the same dependency twice, and on a graph with vertices unreachable from the first goal. They should also check that a tall stack of diamonds saturates to the maximum instead of wrapping, and that `plannable` still reports the same cycle text.